The kortest customizer source relies on bare or ambiguous include paths for its own header, the component-definition and item-factory headers, and the test-service headers. These only resolve when each source directory is on the include path. Headers should be referenced by their owning subsystem directory so the file builds under a single project-root include path and it is clear where each header lives.

Right now the file includes "kortestcustomizer.h", "korcomponentdef.h" and "koritemfactory.h" with no directory, and pulls the test service pieces from "test/gentestservice.h" and "test/testassertcb.h". That only works if the build adds the kortest and frame directories to the search path. It also sits awkwardly beside "include/test/builtinsuites.h", where "test/" means something else. The results headers are already qualified, so I'm following that convention. I'll prefix the customizer header with kortest/, the component and factory headers with frame/, and point the test service headers at testservice/, which is probably where they live or are moving to.

The other option is keeping bare names and adding more -I flags. That just hides where each header comes from and leaves room for collisions. I still need to confirm the testservice directory actually holds those headers and that the build exposes the project root. Other sources that include the same headers probably need the same change. The check here is simply that this file compiles and the kortest component still registers.